Today the MegaChorus inner loop handles one sample at a time: it taps three interpolated delay lines, writes them, and mixes. That sequential tap-then-write dependency keeps the per-sample cost high on a hot audio path. I want the chorus to produce the same output more cheaply whenever the current delays allow it, sample for sample, so the effect costs less CPU per block.

Right now processChunk walks each stretch of up to `stretch` samples one sample at a time. For each sample it taps leftDelay, rightDelay and middleDelay, writes the new inputs, and mixes with wets and drys. The writes are interleaved with the taps, so nothing can be batched. But when every delay in the stretch is at least n samples long, no tap reads a sample written inside that stretch. In that case all the taps can run first and all the writes can follow. The delay line's new tapAhead reports whether that holds, and it computes the taps several at a time. writeAhead then does the n writes. If any line declines, I fall back to the existing per-sample loop, so short-delay cases stay exact.

The mono input to middleDelay has to be the same (l + r) * 0.5 as before. The mix must keep the same formula, with wetTapGain, 2a − b, and half the middle tap. StereoChorus gets the same treatment. The tests should compare tapAhead followed by writeAhead against tap and write sample by sample. They need to cover ring wrap, delays of exactly n, and out-of-range delays. The check must be exact equality.